When a key does something with no visible result, nothing confirms it. Saving a screenshot is the main case, and the strip at the foot of the view shows only the music's time, any loop and errors. I want a short message in that strip, such as where the screenshot went, that shows for a few seconds after the time and loop text and then disappears by itself. It must never cover or crowd an error. Without it, users cannot tell whether the keypress worked.

Today StatusStrip::Current builds the strip's text from the music clock. It puts the time in the message, and if g_musicClock reports a loop and there is no error, it appends "loop from–to" after three spaces. The separator rule is written inline for that one case. Nothing lets other code put a transient line there. The main window is about to get an F11 screenshot key, and it needs somewhere to report the result.

I'll give StatusStrip a static ShowNotice that stores the text and a steady_clock timestamp in file-level statics. Current is already static, so a notice needs no strip instance. Current then appends the notice only while less than four seconds have passed since it was set. Expiry is checked each time Current runs rather than by a timer, so nothing has to be cleared. The notice stays in memory but stops showing. I'm pulling the three-space joining into a small AppendPart helper so the loop part and the notice part share it. steady_clock is the right clock because wall-clock jumps must not stretch or cut the window. The notice is skipped whenever text.error is set, same as the loop, so errors keep the whole line. An empty notice is ignored. A new notice replaces the old one and restarts the timer.

The header needs the declaration. The main window will include statusstrip.h and call it after saving. Tests should pin down four things. A notice appears after the loop part, joined by three spaces. It is absent after four seconds. It is absent while an error shows. It has no leading separator when the message is otherwise empty.